When a PDF carries the same diagonal stamp on every page, such as "DRAFT" or "COPY", the converted Word document repeats it as body text on each page. It should become a single real watermark in the page header, turned at its original angle, in its colour and behind the page text, as Word itself shows watermarks. A stamp that appears on only one page is that page's own text and should stay in the body.

Right now HeadParts builds one header and one footer part for each page kind in use: the default, plus even and first where those differ. HeadPartXml writes the namespaced root, then a bare empty paragraph when there are no rows, and then the rows. Nothing in a part can carry a watermark. Because RunningHeads::Empty only looks at rows, a document whose only "head" is a watermark would get no parts written at all.

The watermark belongs in the header parts, since that is where Word draws it behind every page. So each header HeadPart gets a pointer to the heads' Watermark and its ordinal number among parts of its kind. The number should keep the shape identifiers in different headers distinct. I put the namespaces and shape markup in their own watermark markup unit, which leaves this file to decide only where they go. The watermark paragraph also stands in for the required empty paragraph, so a watermark-only header still has exactly one leading paragraph. When rows exist they still follow as before. Footers carry no watermark. When there are no rows at all, I skip the footer pass completely, because a watermark alone should not produce empty footers or footerReferences. For that check I split Empty into HasRows and an Empty that also counts the watermark.

The planner has to take the watermark from the pages before header removal runs. A test should convert three pages that all carry the same rotated DRAFT stamp. It should expect no DRAFT in the body, a default headerReference, no footerReference, and a header holding the text, the rotation, the fill colour and a negative z-index. With the stamp on only one page, DRAFT should stay in the body and no header should be written.